An empty start address is only turned into a blank page inside the GTK web view. Other engines, and the fake view in tests, receive an empty string. Whatever starts the login or game window, the view should get a loadable address and show an empty page when none is given.

Right now GtkWebViewImpl::Navigate quietly maps an empty url to "about:blank", while CWebBrowserBase::Navigate and CMyHtmlView::Navigate pass the caller's string straight through. So only one backend copes with an empty address. I'd rather put the mapping at the browser layer, in a small shared helper both of those call. Then WebView::Navigate can state as a contract that it always gets an address the engine can load, never an empty one, and the GTK implementation can load the url as given. I still need to check any other WebView implementations for similar special cases.

The main-window start test checks the navigations recorded on the fake view. Once the browser layer does the mapping, it has to expect "about:blank" when the login supplies no address, and the address itself otherwise. The game-window start test needs the same treatment for its url. Both tests should pin down that nothing ever reaches the view as an empty string.